The wave lane now shows the shot changes found by scanning the film, but the user has no way to correct them. A missed cut cannot be added and a false one cannot be deleted. Subtitle timing snaps to these marks, so a wrong or missing mark keeps causing trouble. Users need menu commands with keyboard shortcuts to add a cut at the frame being shown and to remove the cut nearest the playhead.

The movie command table currently ends with ActExit and ActWaveLane. The "영상관련(&Z)" menu lists ActWaveLane between separators, and kCommandKeys holds every reserved shortcut for the movie group. I am adding two entries: ActShotAdd ("장면 전환 넣기(&H)", Ctrl+Alt+K) and ActShotRemove ("장면 전환 지우기(&G)", Shift+Ctrl+Alt+K). Both are bound to new TFormMain members, ActShotAddExecute and ActShotRemoveExecute, which will probably hand off to the wave module's AddShotAtPlayhead and RemoveShotAtPlayhead. They go right after ActWaveLane, because they act on marks drawn in the lane. I could have put them only on the lane's context menu, but that would leave them without a shortcut and out of the command registry that scripts and tests reach through Commands().Execute. The new keys also have to go into kCommandKeys so they are counted as taken. Before that, I need to confirm that Ctrl+Alt+K is not already used in another group.

The hard rules belong in the wave code. An added mark lands on the start of the frame being shown. A second mark on the same frame is refused. Remove only works within two frames of an existing cut, and hand edits must survive the cache and a change of sensitivity. The test should run both commands by name on a 25 fps clip. It should check that 3015 ms gives a cut at 3000, that a second add and a remove far from any cut both fail, and that the edited list reloads from the cache when the film is opened again.